Several test files build the same 40-byte bitmap info header byte by byte, each in its own copy. That is repetitive and easy to get subtly wrong. The tests should share one description of that header, and this test's bitmap builder should produce exactly the same bytes as it does today.

This file's MakeBitmap writes the file header and then the info header field by field. The info header here is the size 40, the width and height, one plane, 24 bits per pixel, and six zero fields. Other tests spell out the same structure with their own Put32/Put16 runs, and one of them with its own InfoHeader struct. I'm moving that struct and a PutInfoHeader writer into the shared test support. Its defaults are planes 1, bitCount 24, and zero for compression, colours used, image bytes and pixels per metre. So passing only width and height reproduces these bytes exactly. After that, Put16 is no longer used here and its using-declaration can go.

I'm deliberately not switching this builder to the shared BitmapFile helper. That helper takes its file size from the pixels it is handed. This builder, when withPixels is false, still records 54 plus the pixel count while emitting only the headers. So the hand-written file header stays. The header-only case is the edge to keep in mind, and the existing tests of it should still pass unchanged. Those tests check that the bytes match what they did before.